The web engine's pre-start setup (turning off the sandbox when running as root and sharing the OpenGL context) is buried in the command-line tool's main file, tied together with picking the offscreen platform. Other entry points that host the web engine need the same preparation, so it should be shared instead of copied.

Right now prepareWebEngine in the CLI's main file does three things before QApplication is built. It sets QT_QPA_PLATFORM to offscreen when the variable is empty. It sets QTWEBENGINE_DISABLE_SANDBOX to 1 when geteuid() is 0 and the variable is not already set. It also sets Qt::AA_ShareOpenGLContexts. The offscreen choice belongs to this tool alone, because its browser page never appears on a screen. The other two are needed by anything that starts the engine. So I am splitting them. The platform choice stays here as chooseOffscreenPlatform. The root-sandbox check and the context attribute move into a shared prepareWebEngine, declared in webenginesetup.h, and unistd.h goes with them. A GUI entry point can then call the shared function without being forced offscreen.

The order in main has to stay the same. keepQtQuiet comes first, then the platform choice, then prepareWebEngine, and all of it before QApplication is constructed, because both the attribute and the environment variables are read at startup. The new source file also has to be added to the build, which I still need to check. A test should confirm three things: an existing QT_QPA_PLATFORM is left alone, an explicit QTWEBENGINE_DISABLE_SANDBOX is left alone, and the attribute is set before the application exists.